A new test puts a block inside the plug-in that never returns and checks that a rate switch gives up. To set this up, it has to know when the host has begun each processReplacing call. The test host cannot report that today. It should count blocks begun, and resetCounts should clear that count with the others.

Vst2TestHost keeps atomic counters such as switchOns, switchOnsInsideBlocks and overlappingPreparations, and resetCounts zeroes them. Vst2Instance::process sets insideBlock around effect->processReplacing, but nothing a test on another thread can read tells it that a block has started. The new test parks the first block inside the host's getTime answer and lets further blocks wait inside the plug-in. It then needs to wait, polling like its waitUntil helper, until a given number of blocks have entered processReplacing, before it starts the rate switch.

I will add an atomic blocksBegun to the host, next to the other counters, and increment it just before processReplacing rather than after. A block that never returns still has to be counted. insideBlock is per instance and gets reset on return, so it can't count overlapping blocks. resetCounts must zero the new counter too, or earlier tests would leak into it.